The free-slot search has no test that shows only an entry's name decides whether it is free. The existing test only checks rooms, and in each list the filled entries carry ordinary contents. A change that also looked at other fields of an entry, or that mixed up which list belongs to which type, could still pass. I want a check that covers every list-backed item type, so this rule stays fixed across all of them.

The test `FindFreeItemSearchesFromEntryZeroWithinTheLimit` currently ends with rooms. Every room is named "room", room 9 is named with spaces, and `FindFreeItem` for type 101 returns 9. That shows a whitespace-only name counts as free for one list. It says nothing about the other lists, or about entries whose non-name fields are full of data. I will add a small lambda that takes a pointer-to-member for a list on `Project`, a type code and an index. The lambda fills the whole list with 0xAA bytes through `FillList`, blanks only the chosen entry's name and expects `FindFreeItem` to return that index. I will call `SetSystemLimits` with 0 first, probably so the limits come from that setting and not from the room test's state. The pointer-to-member form lets one lambda cover every list, which is better than copying the same block for each one.

I want each call to pin down the pairing of type code and list. Types 5 and 12 both map to `TimedFunctions`, so I check both. The indices are spread around, including 0 and larger ones like 124 and 87, to catch searches that start at the wrong place or stop early. These indices have to fall inside each list's limit under the 0 setting, and I still need to confirm that against the limit table. The `<< type` on the expectation makes any failure name the type that broke. The final `ui.boxes.empty()` check stays as it is and now also confirms that none of these quiet searches raised a box.